Two things can leave a run with broken output. A vessel can reach a state that is finite but still too large for a scenario to hold, and the run then writes a final.scn that will not load again. A script can also save to a name that clashes with final.scn, or with another save, and on Windows names that differ only in case are one file. Such runs should stop with a distinct status and name the cause, and clashing names should be refused before the flight starts, the same way on every platform.

Today finish_frame loops over the vessels and stops only on a state that is not finite, with Outcome::NonFinite and a message naming the vessel. A finite value such as a relative velocity of 31000 m/s along x can get past that check. final.scn would then be written with values a scenario cannot load. I want the per-frame check to cover the date and every vessel's values against what a scenario can hold. It should stop with its own outcome, BeyondScenario, and its own exit status, kExitBeyondScenario, so a script can tell this apart from a non-finite stop. The message should name the vessel and the field, for example "vessel \"Block1\": RVEL". summary.json then has to say that final.scn was not written.

For names, checking each file on its own against the folder limits is not enough. I want a check, run before the folder limits, that compares every save-like command's file against the run's own outputs and against earlier lines, case-insensitively. Doing it only on Windows would make a script pass on one platform and fail on another, and the check must also run when there is no output folder. Tests should pin down three things. First, "save FINAL" is refused and the exact message mentions the Windows case rule. Second, a repeated save cites line 1. Third, "save a" followed by "hud A" is accepted, because they write different extensions.